The shell's handling of a tqMath that ends unasked is covered only for a loss during a pending request. Three other cases need to behave well and stay that way. A tqMath killed while nothing is pending should be reported once, replaced, and the new one should answer the following requests. A replacement that dies before its first answer should not be restarted straight away; the next request should start one. Optimal conditions cancelled in tqMath's own dialog should end the shell's wait, so a later loss is not reported as a lost answer.

The only test in this file today stops tqMath with SIGSTOP, sends a request, then kills it with SIGKILL. It expects the "Сервер вычислений завершился: " notice exactly once, a new tqMath on the bus, and an answer from that new server to a CalcConcentration request. The notice prefix is repeated as a literal in several places, and the listener for tqCalcConcDoneMsg is set up inline. Nothing yet checks what the shell does when tqMath dies while the shell is waiting for nothing, or when the shell's wait ends without any answer message arriving.

Those gaps matter because the shell's watch has to tell these cases apart. An idle loss must be reported under its own wording, "Сервер вычислений завершился. " (with a full stop, not a colon), and must not claim that a request was lost. A replacement that dies before it has ever answered points to a server that will keep dying. Restarting it at once would loop, so the shell should say "Сервер вычислений снова завершился", leave the bus empty, and let the next request start one. When the operator presses Esc in tqMath's "Оптимальные условия" dialog, no answer comes back. If the wait stays open, a later idle loss would be reported as a lost answer.

I am pulling the repeated pieces into two helpers. KillIdleServer kills the current tqMath, then waits first for exactly one more idle-loss notice and then for a different pid on the bus. Answered registers a listener, sends CalcConcentration(1), and waits up to 20 s for an answer. I am also naming the two prefixes as kLostAnswer and kIdleLoss, because they differ only in their punctuation and are easy to confuse. Said matches by prefix, so the two constants keep the counts apart.

The idle test asks twice after the loss. That shows the new server keeps answering, not just once. It then checks that the idle notice was said exactly once and that no lost-answer notice appeared. For the repeated loss, it kills the server once more while idle, then kills the unanswered replacement. The test expects exactly one new notice, beginning with "Сервер вычислений снова завершился", and expects ServerPid() to be 0. A request must then start a server and be answered, still with no lost answer reported.

The dialog case cannot be driven through the bus alone, because tqMath shows the dialog itself. The shell's watch probably has to expose whether it is awaiting an answer, reached through something like app->ServerWatch()->Awaiting(). The test opens the dialog through the Analysis window's OptimalConditions command and presses Escape in it with xdotool, wrapped in timeout 20 so a missing window cannot hang the run. It then requires the wait to end and a later idle kill to report no lost answer. For that, the in-process harness must run on an X server with a window manager, so that windowactivate works and tqMath's dialog actually appears. I am noting this in the file's header comment, and the CI environment still needs a look to make sure xdotool is present.

On the shell side, the watch probably needs to track whether a server has answered since it started. It also needs to close the wait when tqMath reports that optimal conditions were cancelled. That message path still needs checking. The tests should pin down the exact notice counts, the empty bus after a repeated loss, and a request on an empty bus being answered.